The process code for the work slot knows too much about each kind of child it runs. It decides how the builder's progress lines, the Steam tool's status lines and the game's picture-making output are read, and which end step runs when each one exits. A separate flag also tracks whether the picture run was ended for taking too long. Adding or changing a kind of work therefore means editing the shared process code. The line rules also cannot be exercised per kind without faking the slot's state. Each flow should own how its own child is read and ended.

Today the Steam flow hands a bare kind number to `start`, along with a `piped` flag, and the shared process code does everything else. `take_line` handles every output line of the work child, so the per-kind decisions probably sit behind a switch on `procs.proc_kind`. `steam_end` is exported so the shared code can call it when a Steam or picture run exits. `steam_step` also clears `procs.art_killed` at each step, which means the picture run's time limit and its "ended" state live outside this file, probably in the shared code.

The shared header already groups the slot's child, streams, kind, start time and cancel time into one slot value, and it adds a row type that describes one kind of work child. The row holds its spawn mode, its line length, an optional time limit with the message logged when that limit is hit, the log line for a cancel, a line handler and an end handler. The build flow is getting two such rows. My part is the Steam flow: three rows, for the dry run, the pictures and the real add. There is also a lookup, `steam_kind(step)`, which returns nothing for any other number. Both the fuzz test and `steam_step` go through that lookup.

The line rules move into this file with their behaviour kept. The dry run passes every line straight to `work_line`. The picture run drops lines that start with '[', except those containing "art: " or "failed", and passes the rest on. Each line of the real add becomes `procs.status_text`. A line starting with "compat tool " also sets `steam.steam_proton`, and then the line goes to `work_line` too. The picture run's limit becomes part of its row: 300000 ms, with the message "Steam's pictures: the game did not finish in 5 minutes: ended". That lets `steam_step` drop its reset of `art_killed`. `steam_end` becomes static, because the rows now refer to it, so I declare it before the table.

I could have kept one central `take_line` and only moved the end step out. But then the shared code would still branch on the Steam kinds, and the fuzz test would still have to set `proc_kind` and go through the shared path. With per-kind rows, the test can call the picked row's `on_line` directly and fall back to `work_line` when it picks no kind. That is exactly what it now does.

Smaller edits follow from this. `chain_stopped` reads the cancel time from `procs.work.cancel_at`. Both start calls pass a row instead of a number, and the `piped` argument goes away, since the game slot gets its own start. The header drops the `steam_end` declaration, forward-declares the row type and declares `steam_kind`. Within `steam_step`, a failed start of the picture run still logs, clears `art_made` and moves on to `PROC_STEAM_ADD`. A failed start of a tool step still sets the error status from `error_line`. `steam_kind` can return null, but every caller I have passes one of the three steps. It is still worth a look at whether `start` tolerates a null row.

Testing should pin down a few things. The line fuzzer should produce the same lines however the output is cut into reads, now for each Steam row and for the no-kind fallback. The filter should drop bracketed lines only when they contain neither "art: " nor "failed". A "compat tool " line during the add should set `steam_proton`. After a cancel, a successful check or any picture end should not start the next step.